The stream-lifetime audit reports a `call_deadline` token once for every open feed or serve_attach body around it. When a body has another body of the same name nested inside it, for example `fn serve_a_feed()` defined inside `fn serve_a_feed()`, the same finding comes out twice, with the same line and the same text. Each token should be reported once per body name, attached to the outermost body of that name. Bodies with different names should each still get their own finding. Duplicate lines inflate the report and can grow with nesting depth.

Today FileRules keeps a stack `open_` of OpenBody entries. A stream body gets its own slot in `streams_` through its optional `stream` index. On Kind::CallDeadline, the code walks every open body that has a stream index and pushes a finding into that body's slot. Two nested bodies with the same name therefore produce two identical findings, line and name alike. One token can be repeated as many times as there are same-named bodies open around it.

I want one finding per token per name. The simplest rule is that only the outermost open stream body of each name takes findings. Every other open body of that name lies inside it, so nothing is lost. I'll count open stream bodies by name in a map. When the count goes from zero to one, I push a "lead" holding the name and a fresh `streams_` slot. CallDeadline then iterates the leads instead of every open body. OpenBody's optional index becomes a plain bool. I could instead dedupe findings at the end, but a set keyed on line and text would also merge two separate tokens that sit on the same line. Keeping one slot per outermost body also preserves the existing slot ordering in `streams_`.

Closing needs care. In close_bodies, every popped stream body decrements its name's count. Only when the count reaches zero do I erase the map entry and pop the lead. Leads nest the same way as bodies, because a lead opens with its outermost body and closes with it. So popping from the back of `leads_` should always remove the right one. Stray "}" at depth zero still returns early. Unclosed bodies simply leave their leads open, which is fine since findings are already filed in their slots.

The header comment for stream_lifetime_violations should say that a token inside several same-named bodies is reported once, with the outermost. Tests should pin two things. First, a serve_a_feed nested in a serve_a_feed yields a single line-3 finding. Second, the existing case with different names nested still yields both. The randomized agreement test compares the streamed rules against the body finder, so that reference needs the same dedup: report each token at most once per body name.